Two of the scaled-drawing test files each define their own identical helper that turns a draw mode into a short name ("opaque", "png", "masked") for test traces. The copies can drift apart, and any new test that wants the same trace text has to make a third copy. Keep one shared definition that every test uses, so the traces read the same everywhere.

At present this test file and the exact-averaging test file each carry a file-local modeName with the same switch over DrawMode. It maps blendOverWhite to "png" rather than to its enum name, and anything unknown falls through to "?". That mapping is easy to get subtly out of step if one copy is edited. The tests already share a reference-drawing helper (referenceDrawScaled and referenceDrawnColour, declared in a common header). The natural home is beside them, as drawModeName, declared with a short comment and defined in that helper's source file. I rename it so it is not confused with other mode names and so it is clear at the call sites. Putting it in an anonymous namespace in a header would only hide the duplication, not remove it.

The body stays exactly as it is, including the "png" label and the "?" fallback. That way the SCOPED_TRACE strings in MatchesReferenceAtEveryScaleModeAndPlacement and IdentityIsAnExactCopy, and the describe and RoundingHasNoBias traces in the other file, print the same text as before. Both local definitions go, and every call switches to drawModeName. Both test files probably already include the shared header, but that still needs a check. No new test is needed. The existing tests compiling and passing, with unchanged trace text, is what this relies on.